The tests that drive the headless queue binary kill it partway through a run. A killed queue cannot delete its temporary files, so each run leaves stray files in the system temp directory. Each test run should keep those leftovers contained and remove them when the test ends.

The Headless helper starts the headless queue executable through QProcess. It passes the storage path and optional tools, and the child inherits the parent's environment unchanged. When a test kills the process, its cleanup never runs, so any temporary files it created stay in the shared temp location. Over repeated runs they pile up, and they could also confuse later tests. I can't make the child clean up after a kill, so I isolate where it writes.

My plan is to give each Headless its own QTemporaryDir member. Before start, I take the system environment, point TMPDIR at that directory, and set it on the process. The directory is removed when the helper is destroyed, so the leftovers go with it. This relies on the queue honoring TMPDIR, which is probably true if it resolves temp paths through Qt, but I should check. Since the fixture owns the directory, no other file needs to change. A useful test would kill the queue and then confirm that nothing remains outside the per-helper directory.